Reading a file can hang the program. If a named pipe sits where a data, model, settings or force file (or a PDF picture) should be, the open waits for a writer that never comes. A device in that place may be acted on just by opening it. Nothing caps how much is read, so a huge file is pulled fully into memory. Anything that is not a regular file should count as "not found" without blocking. Callers should be able to refuse oversized files before reading them, and text files should be read the same way.

Today ReadWholeFile calls std::fopen and only afterwards runs fstat to reject anything that is not S_ISREG. The check comes too late. For a FIFO, the open itself blocks until some writer appears, and for a device the open may already have side effects. Nothing limits the size either: the loop appends 64 KiB chunks until fread stops. Libraries that open files by path themselves, such as the font engine and the toolkit's image loaders, get no check at all.

I'll add ReadRegularFile, which returns a status (Ok, NotFound, TooLarge) and takes an optional maxBytes limit. It first calls stat and refuses non-regular paths. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor, in case the name was swapped in between. It compares st_size with the limit before reading anything, clears O_NONBLOCK, reads in a loop that retries on EINTR, and refuses a file that grows past the limit while it is being read. I'll only reserve up front when the size is at most 1 << 26, and out is assigned only on Ok, so a failed read leaves it empty. ReadWholeFile stays as a thin wrapper with no limit, so existing callers keep their bool. IsRegularFile is exposed for the libraries that open by path. ReadTextFileLines decodes the bytes with a wxMBConv and splits at LF, CR LF and CR, counting a last line that has no line end, the way the toolkit's text files split.

Callers need updating. The model file reader should call this with MAX_MODEL_FILE_BYTES, map TooLarge to Damaged and NotFound to BadVersion. Text-file readers and the callers that hand paths to libraries still need a look. Tests should check that a FIFO or a folder returns NotFound promptly, that a file of exactly maxBytes is Ok and one byte more is TooLarge, that out is empty on failure, that line splitting works for mixed endings, that an empty file gives true with no lines, and that undecodable text gives false.